Opening a file that is not a setup today goes badly. A sound, a picture, or a file written by a later program is read as if it were a setup, because the version alone picks the layout and every version is accepted. Its bytes then land in the current setup. Out-of-range step counts or loop indices get through too, and so does a tempo that is not a finite number. Such a file should be refused with a clear message and the setup left unchanged. An unusable tempo should be replaced by the default, and the user should be told.

Right now `SetupFileFormat::Read` takes the leading float as the version and lets the comparisons against `kVersionWithLoopLinks` and the other version constants decide the layout. NaN, 12345.0 and any other value go through as some layout. For old files, the step count comes from the stored window width. Width 100 at 1.0 gives 0, width 20 at 1.1 gives -3, and 682 at 1.1 gives 19. The comments say `ApplyTo` brings these into range later. Nothing checks `selectedLoop` or each loop's `nextLoop`, and the bpm can be NaN or infinite. The only failures `Read` reports are truncation and a bad string. That is why foreign data gets applied.

I check the version first. I do it right after reading it, and only when that read has not failed, so that even a short foreign file is named as not a setup rather than as truncated. The range runs from a new `kFirstVersion` of 1.0 to `kWrittenVersion`. I write the test as a negated range so that NaN fails it. The problem text uses the shortest float text, e.g. "version 1.2e+12".

Old files store no step count, so I clamp their derived column count into 1 to `kMaxStepCount` instead of rejecting them. Their step count is never wrong, only odd. For every file, after a full read `CheckValues` reports the first step count or loop index out of range as `kBadValue`. For the tempo I keep the record and use the default, and I return the raw value in `unusableTempo` so that `SetupDocument` can show a notice. That needs `problem` as a string, the optional, and the two new status values. The document layer maps these to messages.

The version tests need updating: 1.1 at 682 now reads 16, the small widths read 1, and 12345 is refused. A test should pin NaN and out-of-range versions as not a setup, even in short data. It should also check that each out-of-range field gives `kBadValue` with its exact message, and that a NaN tempo gives the default with `unusableTempo` set.